The file dialog's selection path breaks when a file name ends in blanks. If you pick "d.txt " from the file list, or the owner sets such a path, the dialog drops the trailing blank, so the path handed back to the accept callback names a file that does not exist. Names chosen from the list or set by the owner should come back exactly as written, also after a rescan. A path the user types should still lose the white space on both sides, so stray spaces around a typed path do no harm.

Today selectionPath, selectedPaths and canOk all read the selection line the same way, as trimmedLeft of KwTextFieldGetString(selectionText_). setSelectionText writes through KwTextFieldSetString. I still need to check that wrapper pair to see where the trailing blank of a listed name such as "d.txt " gets lost. Either it strips on the way in or out, or the way the line is read does. Whatever the cause, the dialog cannot tell apart a line it wrote itself from one the user typed, so it has to treat both the same.

Trimming nothing on the right would break typed input, and always trimming breaks listed names. So I want to remember exactly what the dialog last wrote. setSelectionText will store that text in a new member, selectionShown_, and write it with XmTextFieldSetString directly. It will also move the insertion point to the end. If the field already holds that text, it skips the write. A shared reader, selectionLine, then fetches the raw field text, frees the XmTextFieldGetString result with XtFree, always trims the left, and trims the right only when the text differs from selectionShown_. Any edit by the user that changes the text counts as typed. The three readers switch to selectionLine. selectedPaths keeps trimmedLeft(selectionPath_) for the case where the dialog is not created yet. selectionLine requires that the dialog is created, and the header comment for selectionPath needs updating.

A test should create "d.txt " and then cover four cases. Choosing it from the list, rescanning, and setting it by path must each return the name with its blank, through both selectionPath and selectedPaths. Typing it with spaces around it must return "d.txt". Finally, ok() must pass a path to the accept callback for which KtFileExists is true.